Projects written by WriteProject contain a GUIComponent AssetGroup tag that spreads its Edge and Color attributes over several indented lines. The engine's XML reader only accepts spaces between attributes, so it mis-parses this tag and the GUI text table, font, edges and colours do not load. The tag needs to be emitted in a form the engine reads correctly.

WriteProject builds the project XML by string concatenation. For the GUIComponent AssetGroup it writes the Type, TextTable and Font attributes. Then, for each entry in EdgeNames, it starts a new line with a newline and a run of spaces before Edge<name>. The six Color attributes get the same treatment and are split across two more such lines. Standard XML allows any whitespace between attributes. The engine's reader, though, splits attributes on spaces only, so the newline in front of each one probably ends up inside an attribute name or value. That leaves the edges and colours unrecognised.

The simplest fix is to keep the whole start tag on one line and put a single space before each attribute. I'll do that rather than change the reader, which is engine behaviour the writer has to match. The tag names and values stay exactly as they are. I'll add a comment so nobody re-wraps the tag for readability later. Other tags in the writer already use one line each, so they need no change. A test should write a project and check that the GUIComponent start tag contains no newline before its closing >. It should also check that every Edge and Color attribute appears with its value.